Reading a chat history page parses every stored message body into a JSON value so the reply record can carry it, and then writes that value back out as text. For most messages this round trip is wasted: the body was stored as compact JSON and comes back out byte for byte the same. I want the history page to be able to tell, from the stored text alone, when a body would be written back unchanged, so it can skip the parse for those rows. A wrong "yes" must never happen: it would change what clients receive.

Today `message_from_row` turns a stored row into a `MessageResp`, and its body is a parsed JSON value that the reply later dumps again. The page reader currently goes through `query_chat_history` and builds full records. Alongside this, the repository is gaining a row-by-row reader (`each_chat_history_row`, `view_chat_history_row`) so the page can look at raw column text. What is missing is a way to decide, without parsing, whether a body's stored bytes are exactly what dumping the parsed value would give. I am adding `body_written_as_stored(std::string_view)` next to `message_from_row` and declaring it in its header.

The check has to be conservative. "False" only means "parse it as before", so I can refuse anything awkward. What I must match exactly is how a value gets written: compact with no whitespace, object keys in ascending byte order with no duplicates, strings escaped only as the writer escapes them, and numbers that stay as written. For strings that means the short escapes for quote, backslash, b, f, n, r and t. Other control characters are written as `\u00` plus two lower-case hex digits. So I reject `\/`, `\u0041`, upper-case hex, and a `\u000a` that would come back as `\n`. Raw bytes below 0x20 are not JSON, so they fail. Non-ASCII bytes must form valid UTF-8, which I check with `text::utf8_sequence_length`. The test will pin down that a lone surrogate is refused.

Numbers are the trickiest part. A fraction or an exponent can be reformatted on output, so I take only integers. There can be no "-0" and no leading zeros. A positive integer may have up to 19 digits and a negative one up to 18, so it surely reads back as a 64-bit integer and not a double. That turns away some values that would survive, such as 19-digit negatives, but I accept that. For keys, I require them to be unescaped so that comparing raw bytes compares the real keys. Each key must be strictly greater than the last one in its object, which also rejects duplicates; the parser would keep only one of them. I tell "no key yet" apart from an empty key by whether the stored view's data pointer is null. A substring of length zero still has a non-null pointer, so `{"":0,"a":""}` works.

I write it as an iterative scan over a fixed stack of open containers, not recursion. Depth is capped at 32, and anything deeper returns false and goes the parser's way. Empty `{}` and `[]` close at once. After each scalar or closed container, I unwind closing brackets, then expect a comma or the end. At depth zero the scan must have used up the whole string, so leading or trailing spaces and a stray `]` fail.

Top-level scalars count too: a bare string, an integer, true, null. Plain non-JSON text is wrapped by the record rather than parsed, so it must answer false. The same goes for the empty string and whitespace alone.

The test should cover both sides. For every "true" case it should run `message_from_row` on a stored row and compare `json::dump` of the body with the input byte for byte. That guards against a wrong "yes". It also needs typical bodies (content, file fields, nested extras, CJK and emoji, the control-character escapes, DEL raw, and 31 arrays around `{}`) to come out true, or the page would still parse everything. The "false" cases should cover unsorted and duplicate keys, spacing, floats, -0, overflow, the non-canonical escapes, too-deep nesting, and malformed text.